The header comment of the cross-fade benchmark gives a single set of timings, as if they were settled figures. On this shared, heavily loaded build VM the numbers drift a lot from one run to the next. The comment should report the spread that was actually measured and what the load was. Readers then won't take one lucky run as the baseline, and they can still judge the cross-fade against its 2.5x goal.

Right now the comment claims a load of about 40 and a mean of 3 repetitions. For each case it gives one wall and one main-thread CPU figure, for example a plain frame of 2165 us and a cross-fade frame of 2882 us, which it calls 1.33x the plain frame. Across several runs the load ranged from 33 to 45 and moved the results by up to a third, so any single number misleads. The cross-fade ratio is the figure that matters against the goal of 2.5x or less. Depending on the run it comes out between 1.3x and 2.3x. That still meets the goal, but with much less margin than 1.33x suggests.

I could keep the best run or the latest run, but either one hides the variance, so I'll give ranges. For each case the comment will show wall time and CPU time as "low to high", and it will state that these are means of 3 to 5 repetitions over three runs. Where the CPU time barely moved, as for the start frame, "about 1300 us" is clearer than a range. The note that the start frame happens once per transition and takes two snapshots stays. Only the comment changes, so no code or test needs updating. A sibling draw-node benchmark is gaining a similar figures comment.